Reading long text columns from an SQLite database over ODBC is wasteful. The driver reconverts the whole value to UTF-16 for every piece we read and holds a copy twice the text's size each time, so large text costs far more memory and time than it should. SQLite text should be read cheaply, and it must still come back intact.

After connecting, OdbcConnection::Open sets narrow_text_ from DriverTakesNarrowText alone. For SQLite that probably leaves it false, so text columns are fetched as UTF-16. The SQLite driver stores UTF-8 and hands it out unchanged as narrow text. As wide text, it converts the entire value again on each SQLGetData piece, holding a copy double the text's size. Open already checks the driver name for "sqlite" to set statements_as_utf8_, since that driver mangles surrogate pairs in wide statement text. I'll compute that check once into a local and OR it into narrow_text_ as well. Forcing narrow text by driver name is the narrowest fix. Changing DriverTakesNarrowText would affect every driver.

statements_as_utf8_ already follows narrow_text_, so keeping "|| sqlite" there is now redundant but harmless. The narrow read path sizes buffers differently. Judging by the test comment, an unknown-size column takes four times its size in bytes narrow and twice in UTF-16 units wide. So the buffer-overflow cases in the type table need reshaping. The varchar(10) case should hold eleven characters. The 513-character 'y' text should move to the PostgreSQL-only row, where it is still read wide. The 1025-character 'z' text, one past the narrow buffer, should apply to SQLite too. Together these check that a value one character longer than a buffer still comes back whole.